On a POSIX terminal, the simulator's console only does raw keyboard input, plain output and sleeping. Programs that clear the screen, place or query the cursor, ask the window size, set colours, or read a millisecond tick and the local date and time get nothing useful. These should work through the terminal when output is one, and degrade quietly when it is not.

Today the POSIX console holds a single `pending_` slot, either one byte read ahead by `key_waiting` or an end-of-input marker, with -2 meaning none. It knows only whether input is a terminal. The new screen and clock services (PAGE, AT-XY, AT-XY?, COLOR@/!, the tick and the time and date fetches) call `screen`, `page`, `move_cursor`, `set_attribute`, `tick_ms` and `local_time` on the console, so this class must override them. I emit VT/ANSI sequences only when stdout is a tty. I track the cursor in a `VtScreen`, starting at 80 by 24, and follow SIGWINCH through `follow_resize`. I send every sequence through one `send` helper.

Asking the terminal for the cursor position (ESC [ row ; col R) only makes sense when stdin and stdout are the same device. That is why there is `can_ask_cursor_`, and `cursor_known_` records whether the tracked position started from a real report. The reply shares the input stream with keys the user is typing. So the one-byte slot becomes an `ahead_` string of keys not yet taken, plus a sticky `input_ended_` flag so that end of input or an error stays ended. Tests should cover keys typed before the report still arriving in order, a missing or malformed report within the time limit, and pipes getting no escape sequences.